When a source's files have no Part 10 header, a read of that source keeps their data sets, and the room they take in the read memory, until they are staged. If its next read then waits for room, it can wait on room that other reads hold while they wait on room it holds, and the pipeline hangs. A run holding room should never wait for more. A file that finds no room should be read again once the kept data sets are staged, with the files still recorded in order.

Today ReadScheduler::submit reads each file of a run with ReadWait{stop}, so every read, including one made while the run already keeps data sets (kept above zero), may wait for room in the read budget. Those kept data sets hold their room until staged, so a read that waits while holding it can wait on reads that are themselves waiting for that room. My fix keeps the normal kReadRoomPatience for the first read of a run, when it holds nothing. Any later read made while the run keeps data sets gets zero patience. If that read fails with a no_room error, I set out_of_room, give the file back, and give back the rest of the run behind it, so they are read again after staging. Shrinking kReadAheadBytes would only narrow the window, and the data sets cannot be released early because staging needs them. I need to check that the parse error reports no_room for a read refused for room.

The test pins this down. It builds a 64 MiB budget on a ManualClock and holds a little under 32 MiB of it, leaving room for one walk and slightly more. It then sends three headerless slices. The clock never advances, so any read that waits for room with patience would never time out and would hang the test. The test expects all three instances to appear and the SOP UIDs to be recorded in order 0, 1, 2. The file needs the dicom fixtures header for ScopedReadBudget.